The lean-colour tests run the game's output through a separate copy of the terminal writer on the side. They do not check what the test console itself shows when it encodes as a POSIX terminal would. A test should be able to switch the test console to a POSIX terminal of a given colour depth, so that the lean bytes it writes are the ones the game really produces and the console's screen shows the result.

At present the test console's write takes plain text. When the writer's palette is other than Classic, it passes that text through colours::writeLean. The lean-frame test builds its own colours::Writer, rewrites the captured output, resets the colours, turns line feeds into CR LF with a regex, and feeds everything into a second Screen. That is a parallel path. It does not exercise how the console's own output gets encoded, and it needs the regex for CR LF, which the console's screen feeding already handles.

Now that printing goes through an encoder, I give the console's state an encoder::Output that encodes cell by cell by default, as the Windows console does. I add a declaration in the support header that switches the console to a POSIX depth, which turns cellByCell off. That header needs the depth type. The test then only calls encodeAs and compares the cells and cursor on the console's own screen. The test should check that cells, cursor and colours match the classic encoding, and that each run of one colour gets a single colour change.